Tocksley can keep time with other programs only through Ableton Link. The Audio Setup page has a single toggle for whether LINK starts and stops with the session. On Linux, many studios run JACK, and Tocksley cannot follow JACK transport or lead it. It should be possible to choose on the Audio Setup page how JACK transport is used, so the metronome can follow a DAW's tempo and position, or lead them.

When that choice makes LINK step aside, the user should be told why, at the LINK button on the panel.

Right now MainComponent owns a bare juce::ToggleButton, linkStartStopButton. It is built in the constructor, sized by hand, and wired straight to setLinkStartStopSync, then handed to AudioSetupPage beside the latency panel. That works for one checkbox. A JACK transport choice needs a mode, the engine, and the device manager, so a loose button in the main component is the wrong home. I'll replace it with a TransportOptions component that holds the LINK start/stop setting together with the JACK choice. It works on a JackTransport object owned here, which is built from the engine before the options and released after them in the destructor. Both are reachable through getters so HelloWorldWindow can drive the choice from outside, as startLinked does for LINK.

Choosing JACK can switch LINK off. The panel should say so where the user looks, at the LINK button. MainComponent doesn't know the panel's widgets by type, so showNoticeAtLink finds the button by id through PanelWidgets. It quietly does nothing if the button isn't showing, for example when another tab is open. Otherwise it pops a BubbleMessageComponent owned in a unique_ptr, so a second notice replaces the first. The notice must be reset in the destructor before the pages go. TempoSection also has to resync its button and peers label with engine.isLinkOn(), because LINK can now change without the button being pressed.

Tests should check that choosing JACK through the window updates the options and the engine. They should also check that the LINK button's state follows the engine, and that a notice aimed at a hidden button shows nothing.